Today the converter only works from an opened DVD. Its conversion graph always reads through the DVD reader, so a loose MPEG program or transport stream file (.vob, .mpg, .ts, .m2ts) cannot be converted. Users with ripped or recorded files should be able to convert them with the same trimming, stream choice and preview they already get for disc titles, with the file treated as a disc of one title.

Right now `ConversionGraph::Build` takes a DVD handle, a title and a chapter. `AddFilters` always creates a `CDVDReader` as the source, then the MPEG splitter. It gets the duration from `IMyDVDReader`. No part of the graph can start from a file path. The splitter can load a file itself through `IFileSourceFilter`, so I don't need a second reader filter. I'll add a `BuildFromFile` entry that stores the path in a new `source_file_` member, and I'll have `Build` clear that member. Both then call one private `BuildGraph`, so teardown, settings and the rest of the build stay shared. `BuildFromFile` passes 0, 0, -1 for handle, title and chapter. The item's title and chapter go unused, and the header should say so. `AddFilters` then skips the reader when a file is set and calls `Load` on the splitter instead. The duration and source info can no longer come from `IMyDVDReader` when there is no reader, so that part needs a file-aware branch.

Probing a file before conversion needs the splitter's stream list. So I'll make the stream listing through `IAMStreamSelect` a free `ListSplitterStreams` for the probe code to call. Tests should check that `Build` after `BuildFromFile` goes back to the DVD reader, and that a file that fails to load fails with its own message.